Writing the video to a stream does not work. A video sent to /dev/stdout, to /dev/stderr or into a FIFO should come out as a playable file at the other end, so it can be piped into a player or another tool. Today a name without an extension gives ffmpeg no container to go by. An MP4 into a FIFO asks for an index written at the front, which a stream cannot go back to write. /dev/stderr is not even the program's real standard error by the time ffmpeg opens it. Each of these should produce a valid, playable video.

Today `VideoExport::open` lets the output helper prepare the target and then passes ffmpeg a path as its last argument. For a file, that path is the temporary file beside the target. For a stream, the comment says ffmpeg writes the target itself. `ffmpeg_arguments` picks codecs only from the extension: H.264 + AAC with `-movflags +faststart` for .mp4 and .m4v (not .mov), FFV1 + FLAC for .mkv, VP9 + Opus for .webm, and nothing for anything else. `video_frame_pixels` follows the same extension rule to choose YUV or RGB frames.

That gives three separate failures for streams. /dev/stdout has no extension, so ffmpeg cannot guess a muxer. For .mp4, faststart has to seek back and rewrite the file to move the index, and a FIFO cannot seek. /dev/stderr is the worst case: in the child, descriptor 2 is dup2'd to our messages pipe, so ffmpeg opening /dev/stderr would write the video into the pipe we read its errors from. Having ffmpeg open the path itself also means a FIFO's open blocks inside the child, not in our own process.

So I want this program to open the stream itself, using the output helper's open once it reports the target as in place. I will check that this is what its in_place query means. The open descriptor then goes to ffmpeg as descriptor 4, with the output written to `pipe:4` and an explicit `-f` so the container never depends on a name. The descriptor has to survive the other dup2s onto 0, 2 and 3. I duplicate it with F_DUPFD_CLOEXEC at 10 or above, hold it in a UniqueFd, and add a dup2 to 4 in the spawn file actions. The dup2 clears close-on-exec on the copy ffmpeg receives, and our spare copy closes on exec. I considered special-casing /dev/stderr by name instead, but FIFOs and terminals share the same problem, so one descriptor path covers all of them.

For the container: the MP4 family on a stream gets `+frag_keyframe+empty_moov+default_base_moof` instead of faststart. That includes .mov, which today gets no movflags at all. .mkv and .webm keep their own codecs, named as matroska and webm. A name with no recognised extension gets the MP4's H.264 + AAC settings inside Matroska, which needs no seeking. I will factor the extension checks into `is_mp4_family` and `stream_in_matroska`. Since that fallback uses H.264, `video_frame_pixels` needs the same flag so it sends YUV 4:2:0. Both functions take a defaulted `to_stream` so existing callers keep their behaviour. `-fps_mode vfr` goes with H.264 too. For files, the last argument is still replaced by the temporary path. For streams it is left as `pipe:4`.

Edge cases to watch. An unrecognised extension like .avi stays on ffmpeg's defaults for a file, but becomes Matroska on a stream. The header comment and the manual's container table should say what happens for a stream. If the stream's open fails, that refusal has to be returned before any pipes are made.

Tests should pin down the arguments: fragment flags and no faststart for a streamed .mp4, `-f mp4 pipe:4`, libx264 with `-f matroska pipe:4` for /dev/stdout, FFV1 still used for a streamed .mkv, and YUV frames for /dev/stdout. Run tests should then write to standard output, to standard error (where a run-time error must not add text to the video), and to a FIFO named .mp4 with a background reader. Each result should probe as H.264 and AAC in the expected container, and the FIFO case should poll briefly while its reader finishes copying.